The coin finder answers every query from whatever catalogue happens to be loaded globally when the question is asked. Fields are read straight off the global columns, so an answer cannot say which catalogue it came from. A batch that runs while a new catalogue is published could mix entries from two loads, and a test cannot check a lookup against one particular catalogue. Lookups, reports, TSV and JSON output and batch answering should all work from a catalogue the caller names. Each answer should carry that catalogue so its output is rendered from the same data that produced its matches.

Today the finder reads the catalogue implicitly. `fieldOf` asks a `ColumnInfo` for a value with `column.at(entry)`. `Ask` calls `lookup::RankMatches(query)` and `lookup::CountFacets(query)`. `ReportText`, `DifferenceLine`, `JsonFields::of` and `TsvRows` all reach the global columns through those helpers or through `lookup::MeasuresOf`, `AppendReportBlock` and `DescribeHeld`. Nothing ties the matches in an `Answer` to the data later used to print them. If a reload publishes new columns between `Ask` and `Writer::coin`, the entry numbers could point into different rows.

The lookup side is moving to a `catalogue::View` passed into every function, with `catalogue.at(column, entry)` as the way to read a cell. So the finder should follow. I'll thread a `const catalogue::View&` through `fieldOf`, `JsonFields::of`, `jsonMatch`, `Ask`, `ReportText`, `DifferenceLine` and `AnswerBatch`. `Answer` gets a `catalogue` member that `Ask` fills in. The writers (`jsonAnswer`, `TsvRows`, `Writer::coin`) take the catalogue from the answer instead of from a parameter, so whatever produced the matches also renders them. I could instead keep grabbing the published catalogue inside each renderer. But that reintroduces the mismatch I'm trying to close, and it keeps tests tied to global state. The view has to outlive the answer, and I'll document that on the member.

In `jsonMatch`, the "sv" field currently uses `catalogue::schema.front()`. With a catalogue parameter in scope, I'll name `catalogue::columns::SV` directly. That is clearer than relying on schema order, and `catalogue::` still names the namespace even with a parameter called `catalogue`. `JsonFields` caches one object per entry. Since its cache is keyed only by entry number, one `JsonFields` must only ever serve one catalogue, and the header comment should say so. Within a batch, every answer comes from the catalogue passed to `AnswerBatch`, so that holds.

There is also the UTF-8 handling in the report branch of `Writer::coin`. It runs `MakeValidUtf8` over the whole accumulated text, although `ReportText` already makes its report valid. The only part that can carry stray bytes is the batch heading, because the id is the collector's own bytes. I'll sanitise just the heading. That leaves the rest of the text, including `CountsText`, unscanned. `CountsText` probably only prints vocabulary, but that still needs a look. Related to this, the header's note that an empty specimen count turns into "n/a" "for good" implies the report writes into the catalogue. With a shared view, it should only show "n/a" and leave the catalogue empty. Whether `AppendReportBlock` still mutates anything needs checking in the lookup code.

The header must include `catalogue/catalogue.h` for the new member. Every caller of `Ask`, `ReportText`, `DifferenceLine` and `AnswerBatch` needs a catalogue: the command-line entry point, the window if it uses these, and the tests. The tests can get it from a small helper returning `Catalogue::Published()`. `lookup::HeldPositions` and friends also take the view now, so test calls to them change as well.

Tests should pin down a few things. `ReportText(loaded(), Ask(loaded(), …).matches)` must still equal the window's `FindMatches` text for every full selection. Near-match blocks must still follow their difference lines. A batch id with invalid bytes must yield a valid UTF-8 heading. And rendering an answer must read from the catalogue stored in it. It would also be worth checking that an empty specimen count prints "n/a" but reads back empty from the catalogue afterwards.